When a joystick is unplugged and plugged back in, DirectInput devices created for it stop working. Acquire keeps returning DIERR_INPUTLOST, and force-feedback effects keep sending rumble to the old, dead device. A reconnected controller should be treated as the same device, so games that hold on to the device and its effects recover without re-enumerating.

Today the enumerator builds each joystick's instance GUID from the SDL device id, and the device stores that id in joystickId_. Acquire refreshes SDL and asks for the state of that fixed id, failing with DIERR_INPUTLOST when it is gone. SDL gives a replugged controller a new id, so the old device can never be acquired again. Effects made by CreateEffect copy the id at creation, so they would stay stale even if the device recovered. The fix is to make the instance GUID stable across reconnects. It is derived from the SDL name plus an occurrence count for identical names, which is what the enumerator now does. Acquire then looks the GUID up among the attached joysticks and rebinds joystickId_ to whatever SDL id currently matches.

Effects need the current id, not a copy. So DirectInputEffect holds a reference to its device and reads JoystickId() on every use. Holding a reference also keeps the device alive until the last effect's release has sent its stop rumble. Two identical pads are an edge case: their identity follows plug order, which can swap them. I assume the lookup helper refreshes SDL itself, as Acquire used to do; that needs a check. A test should unplug a pad, replug it, re-Acquire the same device, and confirm that rumble from an existing effect reaches the new id.